The table-output helpers read the procedure's fixed options (class variable name and length, justification, variable name and label widths, the name and label buffers, the variable count, the noprint option) through the same mutable state pointer that run-time code writes to. Nothing at the call site distinguishes what is configuration and what changes during the run. I want these helpers to read configuration through a read-only settings view, and keep only genuinely run-time values, such as the output object, on the live state. That makes ownership clear and keeps accidental writes to configuration out of output code.

Every helper here goes through `proc_state()` and reads whatever it needs through that pointer. Some of those fields are parsed options or describe the input and should be fixed once the procedure starts: `class_name`, `class_name_len`, `class_just`, `opt_noprint`, `var_name_width`, `var_label_width`, `matrix_col_width`, `var_names`, `var_labels` and `nvar`. Others, like `output_object`, belong to the live run. The pointer is const here, but the same accessor is used mutably elsewhere. Reading both kinds the same way hides which fields are configuration.

The sibling output files are moving to the same split. They read `proc_settings()`, `classify_settings()` and `npar_settings()` by const reference for option fields. They keep `proc_state()` and `classify_state()` for things like `pooled`, `class_list`, `nclasses` and the priors that get written. I'll follow that pattern here. Where a function touches only configuration, I replace the pointer with `const ProcState& settings = proc_settings()`. That covers `txm_class_name_text`, `txm_from_class_name_text`, `txm_variable_columns`, `txm_set_variable`, the `name_width`/`label_width` helpers, `txm_class_var_props` and `txm_unscale_packed`. `txm_printing` is the mixed case. It needs `opt_noprint` from settings and `output_object` from the live state, so it holds both. I won't invent a wrapper that hides the split.

I considered leaving the reads alone and relying on the const pointer, but that records nothing about intent. I also considered moving the fields into a separate struct. The settings accessor still returns a `ProcState`, though, so the type stays the same and only the access path changes. That keeps the change mechanical and avoids touching the struct layout.

The edge cases sit in the width arithmetic and the copies, which must behave exactly as before. `name_width()` and `label_width()` still clamp with `rt_imin` against `TxmVariableCells::kMaxField`. `MaxNameWidth` is still `rt_imax(var_name_width, 8)`. The label column is still added only when `var_label_width != 0`. The `memcpy` offsets still use `i * var_name_width` and `i * var_label_width` with the clamped lengths. If `proc_settings()` could return a different object than `proc_state()`, values would diverge. I need to confirm that the settings are populated before any of these helpers run, including the widths and the name and label buffers. The `From%*s` format and the `host_text_lit` call keep their arguments in the same order.

Other callers still need a look. Any code that reads the same fields through `proc_state()` should be checked for consistency. Any code that writes them after setup would now be writing configuration at run time, and that should be flagged rather than accommodated. Grepping for `->var_name_width`, `->class_name` and `->nvar` on state pointers is probably the quickest sweep.

A test should pin down the observable output: the Variable and Label column widths and their min/max attributes for a long label width and for zero label width. It should also check the copied name and label cells for a few indices, the class-variable text and its "From" form, the `ClassJust` attribute, and the unscaled packed matrix for a small `nvar`. For `txm_printing`, it should cover noprint on, no output object, and both present, so the mixed read keeps returning true only in the last case.